A session today only carries signaling: it can send signals and hand over queued ICE candidates, but it does not own or drive a peer connection. It needs to negotiate the offer/answer exchange, trickle candidates, and notice when the peer goes silent or ICE fails. It should then try to recover and close with a clear cause if it cannot, including when relayed TURN credentials expire. It should also track streams, bytes and the chosen candidate pair so placement and statistics can use live sessions. Without this, connections cannot be set up, kept alive or reported.

Right now the session class is a signaling endpoint. It exposes sendSignalCtx, which waits until a signal is accepted, refused for the token, or the context ends. It has a private handOver for candidate lists and a closed_ flag, and errConnectionClosed is the only named cause for a session that ends. Nothing in the class holds an rtc::PeerConnection or reacts to its callbacks. So the work of connecting, staying connected and reporting has no home, and that is the gap I need to fill.

I plan to give session a shared pointer to the peer connection and declare the whole lifecycle in the header. The implementation will be split by concern: negotiation in session.cpp, ICE recovery in recovery.cpp, and status channel plus heartbeat in heartbeat.cpp. I could keep one large file, or push the heartbeat into a separate object. But recovery, heartbeat and stream bookkeeping all read the same state: lastRx, the current episode, degraded, the status data channel. Keeping them as members of one class with grouped sections is simpler than threading that state between objects. start() installs the callbacks once, before handshake. handshake then either sends our offer and waits up to a timeout for the answer, or answers the pending offer the router accepted.

The failure causes should be sentinel errors so callers can test them: errNoSDP, errHeartbeatTimeout, errTurnCredsExpired, errICENotRecovered and errICEFailedAgain. The heartbeat timeout is wrapped by the session's cause rather than being the cause itself, so the outer message can carry detail. For logging I want roundDuration, which rounds d to a multiple of m with halves away from zero. sinceRestartOffer gives "never" or a form like "1.503s ago".

Concurrency needs care. The stack reports ICE state changes from its own threads. An order flip between a failed and a connected report would open or close a recovery episode wrongly, so I route those reports through a strand on the engine's executor. Timestamps that hot paths touch go in atomic int64 Unix nanoseconds, where 0 means never: lastRx, connectedSince, restartOfferAt, lastTableLog. The candidate list, the pair, the episode, the stream set and the live count each get their own mutex. statusDC is an atomic shared_ptr so the ping path can read it without locking; that needs a C++20 library. Some edge cases have to hold. A zero turnExpiry means no fetched credentials, and the expiry only closes the session while it is actually relayed. Local candidates are flushed every 250 ms until gathering ends, and gathering has to be reset on an ICE restart. awaitConnected regathers after ICEConnectTimeout instead of giving up right away. selectedPair addresses keep IPv6 in brackets.

Other parts move with this. App gains a per-listen-address live set: a session joins when ICE is connected and leaves when closed, and notifyLive wakes waiters when a degraded session recovers. The opening, streamsTotal, bufferedAmount and byte counters feed placement and statistics. Config needs runSession to report connected duration and the end cause. iceLoopbackOnly lets tests and single-machine runs keep every packet on the machine. The callers of session construction and close still need a look to make sure they call start() and removeLive.

Tests should pin down several things. roundDuration must round halves away from zero, including negatives. handleAnswer must return errNoSDP for a signal without SDP. Silence past the liveness timeout must end the session with a cause wrapping errHeartbeatTimeout. A relayed session must close at TURN expiry, while a direct one stays open. A restart that fails again must end with errICEFailedAgain. The operation returned by trackStream must remove the channel. A loopback-only run can drive two sessions end to end.